The overview page's nine header card icons are rendered once, when the page is built, at a pixel ratio of at least 2. When the window sits on, or moves to, a screen with a different pixel ratio, the icons can look blurry or badly scaled. They should render sharply for whatever screen currently shows them.

Today buildCards reads devicePixelRatioF() once and hands each card's QLabel a pixmap from CardIcons::picture at qMax(2.0, dpr), fixed at CardIcons::Size. That ratio is frozen at construction, possibly before the page is even on a screen. Moving between monitors leaves a pixmap that Qt has to rescale. A QLabel has no hook for regenerating its pixmap, so I give the icon its own small widget. It stores the kind, fixes its size at CardIcons::Size, and in paintEvent compares the cached pixmap's ratio with the current devicePixelRatioF(). It rebuilds only when the cache is empty or they differ, which avoids redrawing the glyph on every paint. It also lets mouse events through, as a static picture should.

The page header's cardIcons array changes type to match, and the object names stay the same so that any styling or lookups by name keep working. I should check whether anything calls QLabel-only methods on cardIcons. A test should check each icon's fixed size and that a paint at a new ratio produces a pixmap with that ratio.